Tests can leak OMID measurement state from one test to the next. The OMID SDK singleton and the cached device dictionary persist across tests, so later tests can see earlier results. The shared process-wide reset helper should also return both of these to a fresh state.

The resetProcessWide helper already clears a series of singletons: the ringer checker, the light cache manager, system sounds, and the mediation SDK proxy. The OMID pieces now live under measurement/sdk. OMIDQuilbrnDevice caches its deviceDictionary in a process-wide optional after the first call, guarded by a mutex. Once a test fakes device facts and builds that dictionary, every later test gets the stale values. The OMIDQuilbrnSDK shared instance probably holds activation state that also carries over. I will include both headers and call OMIDQuilbrnSDK::sharedInstance()->resetForTesting() and OMIDQuilbrnDevice::resetForTesting() alongside the existing resets.

Resetting inside this one helper, rather than in each test, means every suite that uses it gets clean state. I still need to check that OMIDQuilbrnSDK actually exposes resetForTesting. The device reset takes the same mutex that deviceDictionary uses, so it cannot race with a lookup. A test should change the faked osName or hardwareModel between two resets and check that deviceDictionary reflects the new values rather than the cached ones.